The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, for example long signatures, array initialisers and SQL strings. Trailing comments are column-aligned in some places and not in others, and some short bodies are split across lines while similar ones are not. The code should be reformatted to one consistent style. Formatting only, with no change in behaviour, so that future diffs stay small and readable.

This header declares the RowCheck callback type and the CollectionSpec struct. The RowCheck alias breaks its parameter list after the first three parameters, so the line is noticeably long. The trailing comments on several CollectionSpec members are padded so they line up in a column: route has two spaces before its comment, and filters, default_sort and check have extra spaces. Other files have the same drift. Function signatures run long and wrap inconsistently. The name arrays in the demo seeder go past the limit. Empty constructor bodies and one-line functions are written in different shapes.

I want a single formatter pass over the whole project, not hand edits, so every file follows one rule set. That rule set is roughly a column limit a little under 120. Over-long parameter lists break right after the opening parenthesis and go onto a continuation line. Trailing comments sit one space after the code with no column alignment. Short bodies collapse onto one line. Here that means the RowCheck parameters move onto a single continuation line, and the aligned comments on route, filters, default_sort and check drop their padding. Nothing semantic may change: member order, default initialisers and comment text stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. I should also check that the formatter configuration itself is in place, probably a clang-format file at the root, so the style is enforced from now on and does not drift back.